Callsigns carry two suffix conventions: a trailing "_" marks a ghost flight and a trailing "*" marks a static aircraft placed from parked traffic. Each place that needs them builds, strips or tests these suffixes by hand with string concatenation and small one-off helpers spread across several files. This is easy to get subtly wrong and hard to change. I want the two marks defined once and used the same way everywhere, with no change in behaviour.

In this file, InUseIndex checks whether a callsign is taken by looking up callsign + "_" in g_callsignsInUse and callsign + "*" in m_wildcardCallsigns. lf_preferredOption decides whether a stand option names the aircraft by calling gf_matchesWildcard on option.callsign and option.callsign2, each guarded by an emptiness check. Other files repeat these literals or use their own helpers: gf_isGhost, gf_withoutGhostMark, lf_withoutFinalStar, and a formatted "{}*". I'll add a small core header with one mark object per suffix: kGhostMark and kStaticMark. Each can add the mark, strip it, test for it, and test whether a marked name matches a plain one. Then every site goes through them. That beats adding more free functions because the "_" and "*" rules stay symmetric and each lives in one place. While I'm here, searchStands's raw stand.heli != 0 test becomes stand.isHelipad(), which probably reads the same field.

The delicate part is lf_preferredOption. The old code skipped empty option callsigns explicitly and relied on gf_matchesWildcard's own semantics. So kStaticMark.marks must return false for an empty pattern and must accept exactly the same callsigns. I still need to check what gf_matchesWildcard actually allows before folding it in. without must strip only one trailing mark and leave unmarked names alone. Tests should pin that down: with, on and without on plain, marked and empty names. They should also cover marks with an empty option. And InUseIndex should still report a callsign as used when only its ghost or its static form is registered.